Each fallible step in the command-line text pipeline (reading, the decodability check, transforms, atomic writing) reports failure in its own way: a variant, a bare failure struct or an optional reason string. The failure paths should read the same way everywhere, so that callers are simpler and less error-prone.

Today this header defines a TransformFailure struct and a TransformResult variant of string or failure. FallibleTransform returns that variant. Callers such as processInput pull the text out with std::get_if and std::get. Reading uses a ReadFailure variant in the same way, and writeFileAtomically returns an optional string where a value means failure, which is easy to misread. The project's base Result type already expresses "value or Error". So I have FallibleTransform return Result<std::string> and delete both the struct and the variant, rather than keeping TransformResult as an alias. An alias would keep two names for one idea. The comment on failure behaviour folds into the FallibleTransform comment.

Every producer has to change as well. The lint command's autoCorrected now returns Error, and its empty-text shortcut must still succeed with an empty string. processInput now tests the Result and uses its error() text. writeFileAtomically becomes Result<void>. Tests should pin down a few things. A failing transform reports its message unchanged and leaves the file untouched. A failed read still says "cannot read: " followed by the reason. An empty input still skips the helper without being counted as a failure.